The test comments in the watch-list file tests have grown into wrapped, two- and three-line paragraphs. Some restate what the data columns already say, and some may promise more than the test body checks. An example is the claim that a failed save leaves no temporary file behind. Please trim them to short one-line notes that say only what each case pins down, in the terse style the sibling code-list and chart tests are also moving to. No test behaviour should change. This matters because readers trust these comments as the specification of the save and load rules.

One comment in this file spans three lines, and three more wrap onto a second line. The textCells_data comment opens by listing what its columns hold: the bytes written, the text read back, and the first character CP932 lacks. The addColumn calls already say that, so the only rule worth keeping is that a text cell never stops a save. A character CP932 lacks becomes "?" and a line break becomes a blank. The "lines that cannot be read" note spells out "codes that are no 16-bit number". "Bad codes" is enough, and the row data shows the exact cases.

The signature comment needs care, because it states a decoding rule. It currently explains the no-signature reading of C3 BD and says the first line "must be UTF-8". What the row actually pins down is narrower. After a signature, C3 BD reads as ý and not as CP932 ﾃｽ, and the CP932 line is skipped, since line 1 is reported and lines 2 and 3 come through. I'll word the comment around that observable result. The failedSavesKeepTheOldFile comment claims that no temporary file is left behind. I'd rather not keep that promise in a one-liner unless the body asserts it, and that still needs a look. The safe core is that the old file stays whole and a later load reports what is wrong.

I am changing no data rows or assertions, so the tests should pass exactly as before. Each new comment must still be true of its rows. In particular, the signature comment must match the expected rows 2|ý and 3|イ and the reported line 1. The code-list and chart tests are getting the same terse treatment, so the style stays consistent across the suite.